The main window lets a user load, save and compare a document, but not export the Modbus map for the master side. The GUI needs a File menu entry "Экспорт карты для ведущего…". It should sit after "Сравнить с файлом…" and before "Последние документы". It should be usable only while a document is open.

Today the File menu layout is a fixed list in MainMenuLayout: New, Load, Save, Save As, Compare, the recent-documents submenu, a separator, then Exit. Each item maps to a MainCommand value, and TFNastr attaches openers to those commands. An export window exists to be wired in, but no command reaches it. I'll add a command before Count_ and put its entry right after CompareFile. I'll register an opener that builds the export window with the same config, settings and dialogs as the monitor window.

Like ModbusMonitor, the item makes no sense without a document. So I'll disable it in FirstShown and enable it in UpdateDocumentMenus, rather than hiding it the way Save/Compare are. The menu-order tests in both test suites compare the full File menu string. Each needs the new title inserted in the right position, which pins down the fixed order.